The test for the result display and log buttons wires its fakes straight onto a flat application context. The context is being regrouped, so that the replaceable platform pieces sit apart from the user settings and the per-run state. This test has to follow the new layout and keep building. It must keep checking the same behaviour, including viewing a log with the configured editor.

Right now the Results fixture in this test sets ctx.prompter, ctx.shell, ctx.viewer and ctx.quitProgram directly. The quitProgram lambda counts quits. The viewLogWithTheEditor test sets ctx.vars.editor. AppContext is moving to grouped members. Injected platform pieces go under seams. Per-run state such as linkAnswer and expectedOutput goes under run. The editor lives under settings.vars. The resultdisplay code already reads ctx.seams.prompter, ctx.seams.shell, ctx.seams.viewer and ctx.seams.quitProgram, so the fixture has to assign the same members or nothing reaches the fakes.

The fix is a mechanical rename in the fixture and in the editor test. The fakes stay the same, as does the quits counter and what each test asserts. The other test drivers now include support/doubles.h alongside testhome. I add it here too, probably because shared test doubles now live there. I should confirm the fakes declared in this file don't clash with it. The tests still need to pin down what they did before. A missing or empty page prompts the user. The close option calls quitProgram only after the shell opens the page. The log opens with the configured editor path.